The benchmarks that time the dovrik executable always run the build named by DOVRIK_PATH. They cannot time another build, such as an older one, against it. They also measure only time. They cannot say how much memory or CPU one run used, apart from the benchmark process itself. I want a way to point one run at a different dovrik build without rebuilding the benchmarks. I also want each run's own resource use (peak resident set, CPU) available to the caller, so builds can be compared on memory as well as speed.

RunDovrik forks. The child changes into the game folder, sends its output to log.txt, sets the given variables plus ALSOFT_DRIVERS=null, and execs DOVRIK_PATH with --noreport. The parent reaps the child with waitpid and reports success when the exit status is 0. The executable path is fixed at build time, and the parent learns nothing about the child's resources.

For the path, the simplest route is to have the child read an environment variable named DOVRIK and exec that when it is set and non-empty, falling back to DOVRIK_PATH otherwise. I put the lookup in the child after the env loop. That means a caller could in principle pass DOVRIK through the env argument, and the usual case also works: setting it in the benchmark's own environment. An empty value counts as unset, so DOVRIK= does not make execl fail with exit 121.

For resource use, getrusage(RUSAGE_CHILDREN) adds up every child ever reaped, and its maxrss is a maximum over all of them. That makes it useless per run. wait4 returns the rusage of exactly the child it reaps, so I swap waitpid for wait4. I add an optional rusage* parameter that defaults to nullptr, so existing callers don't change. The caller's struct is filled only when the wait succeeds, even if the exit status is nonzero, and is left alone on failure. This needs sys/resource.h, and the header comment should mention DOVRIK. A test should check that DOVRIK overrides the path, that an empty value falls back, and that a successful run reports a nonzero ru_maxrss.